The calculator only models the propeller on a static bench, so users cannot see how thrust and motor current change once the aircraft is moving. They want a way, from both the menu bar and the main window, to view thrust and current plotted against flight speed.

Right now CreateMenus builds the top bar with entries like Propellers and a hidden PropList, and CreateUi puts MorePerfsCmd and PropSpeedCmd in a button row under the performance grid. Nothing reaches a flight-speed view. The model side now carries an Airspeed and an AirCurve in CalcState, and PropLoadInFlight scales power, torque and thrust by AirCurve's ratios at the advance ratio. What is missing here is an entry point for users. I add an "&Airspeed" menu action and an "Airspeed" push button with a tooltip. Both get only object names (AirspeedMnu, AirspeedCmd) and no handler in this file, because ConnectMenus already finds widgets by name and will open AirspeedWindow from both.

I place the button in the same row as the other performance buttons so it sits with the related views. I don't keep a member pointer for it. The button is looked up by name later, so no header change is needed. The object names have to match the strings in ConnectMenus exactly. A typo would leave a dead control with no error. A test should pin down that both the menu action and the button exist under those names and that triggering either one opens the window.